Finished polygonizer meshes still contain polygons without area, where corners land on one place or on one line. This happens most often far out, where a cell spans few float steps and up to 2 % of a mesh's polygons lose their area. Also, when the seam weld is off (border merge depth 7 or less), the caps that close the tile seams give some edges four polygons. Every finished polygon should have an area, allowing only a small share far out, and unwelded builds should finish closed and manifold on one thread and on the team alike.

Today `kMinCellSteps` is 2.0, and CheckAndFix refuses with `kCodeTooFar` only particles whose fields reach past that. At 2 steps, finished corners round onto one another often enough that up to 2 % of polygons lose their area. From 4 steps on that falls to at most 0.34 %, so I raise the constant to 4.0. This probably refuses some scenes that used to build, which the refusal path already covers. Below the limit I cannot fully avoid coincident corners, so the far-out tolerance stays, and every other scene must have none.

The rest comes from the finishing chain. The smoothing keeps pieces without area because the attribute transfer needs them, but nothing removes them afterwards. I change `Smooth` to take the `ChainMesh` and report how many polygons it kept. `Transfer` receives that count, and a new step, `RemoveKeptPieces`, runs right after it and before quadrangulation, once the copy has its attributes. Removing them before the transfer would take away what the transfer reads.

For the seams, the triangulation has to know where the hole closing's appended caps begin, so that cutting a cap does not add polygons to edges the surface already has inside. `RepairEdges` therefore returns its code together with the first cap's index, or the polygon count when it closed none. `Triangulate` takes that value.

For tests, a helper counts zero-area polygons (fan cross products summed in double) and polygons with two corners at one place. The scene checks require both counts to be zero, except far out, where the share is bounded by a percentage. A second test builds a random cloud at depths −5 and 0 through 7 on both threading modes and requires each result to be closed.